In the one-key menu, a press that begins shortly before the highlight moves on picks the next entry once the switch's acceptance time has passed. The user chose what was lit when they pressed, so the menu should pick that entry instead. This matters most for users who need a long acceptance time.

Onekeymenu::Walk lights an entry and then polls `polls` times, calling SwitchDown and resting 10 ms between polls. SwitchDown only reports true once the press has lasted the acceptance time. Until then the loop keeps counting, so a press that starts late in an entry's time is accepted only after the highlight has moved, and it returns the wrong `lit`. I could record which entry was lit when the press began and return that, but the screen would then show a different entry from the one picked, which is confusing. Instead I want the highlight to hold still while a press is building toward acceptance. I will expose the filter's pending state through a small SwitchPending function and advance `i` only when nothing is pending. If the press is released early, it stops being pending, and the count should go on where it stopped.

The test uses a 300 ms acceptance time and presses 100 ms before "Play" would hand over to "Help". It should pin that do_menu still returns entry 0, and that the fake clock reads 700 when the pick happens. That shows the highlight waited for the full hold and did not skip ahead.